When poll fails in the serve loop with anything other than EINTR, the process quietly stops serving and leaves no clue why. Operators need a diagnostic on stderr that says poll failed and gives the system error text, so such exits can be told apart from a normal stop.

Right now serve computes the time until nextAdvertisement, calls poll on the polled descriptors, and returns if poll reports an error whose errno is not EINTR. That return is silent, so the loop just ends as if stopRequested had been set. Someone watching the process sees it exit or go idle with no explanation. Fatal errors like EFAULT, EINVAL or ENOMEM vanish this way.

I'll keep the control flow exactly as it is: EINTR still falls through and the loop carries on, and any other failure still returns. The only difference is that before returning I print a line to stderr prefixed "fabricsim-fcf: poll:" followed by std::strerror(errno). I read errno straight away in the fprintf arguments, before anything else can overwrite it. This needs <cstring> and <cstdio>, which the file may already include, but I should check. A test could force poll to fail and check that the message shows up on stderr and that serve returns.